The main-window robustness tests no longer match how the window talks to the station. Station work now runs on the station's own thread, but the tests still drive the window as if every exchange finished inside the call: they poll by calling GetStat and HandlerTimer directly, treat the return of ReadProfToBlock as the outcome of the read, and judge start-up polling from the window's poll timer. Assertions therefore race against replies that have not arrived yet. The tests should wait for the station's answers and judge each operation by what the window ends up showing.

Today the test class owns its own SimFixture and MainWindow. Its tick advances the model's clock by 1000 ms, calls w->GetStat(), then w->HandlerTimer(), and returns the poll result. After a mode action is triggered, a profile is loaded from file, a report is opened, the station list is refreshed or PlayStop is pressed, the tests check the window's state straight away. In garbledReply and absurdValues the bool from ReadProfToBlock is taken as the result of the read. In iniFile, start-up polling is read from w->pollTimer->isActive().

All of that assumes exchanges are synchronous. With the station on its own thread, a call only asks for the work, and the reply is applied later on the UI thread. So ReadProfToBlock returning true probably means only that the request was accepted. A check right after trigger() or Load_File() sees the state before the reply. The poll timer now belongs to the station, so the window's timer no longer says whether polling is on.

I want one place that knows how to wait, so I am moving fx, w and tick into a WindowFixture that the test class also inherits from. Its tick runs a whole station tick and its settle waits until the station has no pending requests, bounded by kWaitMs. The local tick keeps advancing the clock and then defers to WindowFixture::tick(). I prefer settle over fixed sleeps, or over pumping the event loop a set number of times, because it ends exactly when the work is done and fails clearly on a timeout. Every action that reaches the station gets a QVERIFY(settle()) after it, and start() settles once the window is built and exchange is off.

For reads, I replace the return value with a check of the outcome. showsStored(row) finds the stored profile whose slot matches w->slotNumbers[row]. It requires the name edit to match the list's column-1 text and sameSteps to hold between *w->profile and profileDataOf of that stored profile. If no stored profile has that slot, it returns false. That catches a read that half-applied or was discarded after a garbled reply, which the old bool could not see.

iniFile needs the most care. I connect to StationThread's polled and tickEnded signals and count polling as on if a poll of its own shows up within three poll intervals, 3 * kPollIntervalMs. Then ExchangeOff is called. A tick that began before polling stopped may still be in flight, and its reply could land in the middle of the test's own ticks. So after settling I also wait until the last ended tick id has caught up with the last polled id, and I disconnect both signals before the test's own tick() calls. The lambdas capture locals by reference, so the disconnects must happen before those locals go out of scope.

The soak test and the benchmark used GetStat the same way and get their own tick built on pollNow, polled and tickEnded, and their own settle built on pendingRequests. The other window test, which invoked GetStat through QMetaObject, checks a failed exchange between polls with an operator-lane status read instead. The tests should then pin down that every operation is judged after its replies are applied: reads by the editor matching the stored profile, loads by the station's working profile, starts by isRunning. Start-up polling should be judged by polls the station actually makes.